Saving a record rewrites every field of it in the full-text index, which makes saves costly on a large catalogue. The index is moving to keeping each field in a row of its own. Searches must still return only records where every typed word or phrase matches, even when the words fall in different fields.

Today matchExpression builds one column-filtered FTS expression per phrase and joins them with AND into a single MATCH string. For the column choice, it keys off namesOnly and each phrase's exact flag. That works while a record is one row. Once a record's fields live in separate rows, one AND'ed MATCH would demand every word inside the same row, so a name word plus a text word would never meet. The search side needs each phrase on its own so it can walk each phrase's rowids and intersect them per record.

I am keeping the building logic in one place. phraseExpressions returns the list of per-phrase expressions, and matchExpression simply joins that list with " AND ". Its output stays exactly as before for the names-only index and other callers. An empty query still yields an empty string and an empty list. A test should check that joining phraseExpressions equals matchExpression for mixed exact and prefix phrases, and that the list has one entry per phrase.